Reading text files forces every caller to declare an output string and a separate error string, pass both by pointer, check a bool and then look at the error. This invites misuse: a caller can ignore the error or leave it unset, and call sites stay wordy. Reading should give back one result that both says whether it failed and carries the message, and the tests should use that result.

Today `readTextFile` and `readBounded` take `QString *text` (or `QByteArray *bytes`) and `QString *error`, return a bool, and write the message through the pointer. The error pointer is needed on every call, even by callers that only care about success. `writeFileSafely` follows the same pattern and could be dropped along the way. I am replacing the bool-plus-pointer pair with a small `Fault` struct holding a message. Its explicit bool conversion is true when the message is non-empty. An empty message means the read went through, so `return {};` is success and `if (fault)` checks for failure. Callers such as `add` can bind the fault inside the if-statement and print `fault.message`. The outputs become plain references. I chose a struct over a bare QString, which the settings code uses with `isNull()`, so that the success test is one obvious bool check in transfer code.

In this test the checks fold together. The /dev/zero case still compares the message "/dev/zero is larger than 1 MB". The BOM file now expects a falsy fault and text "ok\r\n". The bad UTF-8 case and the folder case compare their messages directly. I should make sure every failure path returns a non-empty message, because an empty one would read as success.